The README has a paragraph on where our number handling differs from the other program's. It lists ten half-cent amounts that round the other way there, gives two worked examples, and says Str() fills the field with asterisks when the decimals are not less than the width. Nothing checks these claims against our behaviour, so the README can drift from the code without anyone noticing. I want a test that reads that paragraph and fails if any claim is no longer true here, including for negative amounts and for width 1.

The numbers tests already cover rounding, Int and Abs on values we build in code, such as Abs of INT32_MIN and the decimals Abs keeps. The README makes its own claims, though, and no test reads them. If someone edits the list of amounts, changes an example, or changes how Str() overflows, the two can disagree without any failure. I want the README itself to be the input, so the prose cannot say something the code does not do.

I'll open README.md relative to TAXSYNC_FIXTURES, two folders up, which is probably the repository root. I'll read the whole file and collapse each newline and its following indentation into one space, so a wrapped paragraph becomes a single line. Then I'll take the text from "- half-cent amounts:" up to the next " - The browser" bullet. If the file or the marker is missing, the helper returns an empty string, and the first assertion fails and prints what it found. That is a clearer failure than a crash.

I'll pull the amounts from the comma list between "the other way there:" and "and their", trimming each one with AllTrim, which means including the rt strings header. Reading the list back from the README alone would not catch a README that quietly drops an amount. So I'll also compare it against the ten values I expect, from 0.815 and 0.955 through 9.915. For each amount I'll work out the half-away-from-zero result in integer thousandths rather than by rounding a binary double. I take lround of the value times 1000 to get exact thousandths, add 5, and format the whole part and the two-digit cents with snprintf. Str of Value(amount, 3) at width 10 with 2 decimals, once trimmed, must match that result. The negated amount must match the same digits with a minus sign, because "away from zero" has to hold on both sides. A LocaleGuard keeps the decimal point fixed while this runs.

The worked examples follow the pattern "x is a there, b here", and I only check the "here" side, since that is the only side our code decides. I'll match them with a regex, check Str at width 12 with 2 decimals against b, and require exactly two matches. That way a reworded example that stops matching fails instead of silently checking nothing.

For Str overflow, I'll first require the exact sentence for Str(0.5, 1, 1), "1" there and "*" here, and check that ours gives "*". Then I'll find every Str(x, w, d) in the paragraph. For each one I check that d is at least w, since that is the condition the README describes, and that the result is w asterisks. I'll require exactly four such cases, so the count also catches a README that loses or gains one.

The includes need cmath for lround, cstdio for snprintf and regex for the parsing. Other files changing alongside this are test work elsewhere and do not touch this logic. The test pins down the exact list of amounts, the sign symmetry of the rounding, the two examples and the four asterisk cases, and the width-1 case stated outright.